Saving an RS-232 library block to its database record does more work than it needs to. Every name, type, notes field and each of the 32 command names is turned into a freshly built string and then copied into the record. The indexed accessors for commands are also plain out-of-line calls, though they are trivial and sit on the hot path of every store and compare. I want storing and filling library and projector records to skip these per-field temporaries and these call overheads. The stored bytes and the range checks on command indices must stay exactly as they are.

Right now the header of the file block class only declares the int-indexed accessors: IsFromLibrary, IsInputNotOutput, Command and both My_RS232_String_Class overloads. Their bodies sit in the source file, and each one indexes an array through Checked(command). Each of these is a one-line lookup. The public text accessors, Manufacturer(), Model(), MyType(), Notes() and Command(i), all return a std::string built by full(). So a record store that reads these getters allocates once per field. For the library record that is the manufacturer, model, type, notes and 32 command names, and the manufacturer, model and type are upper-cased through UpperCase1252, which probably makes another copy.

The cause is that callers can only reach the FixedText members through string-returning getters. I could add string_view getters. But exposing const references to the FixedText fields keeps the fixed length in the type, so a caller can take view() and pass it straight to SetText, or upper-case it into a stack array of NameLength characters with no allocation. I'll add ManufacturerField, ModelField, MyTypeField, NotesField and CommandField(int), each documented as existing for record transfers and comparisons. CommandField keeps going through Checked, so an index outside 0 to 31 still raises SubscriptOutOfRange. I'll also move the accessor bodies into the class so they can inline, and delete the out-of-line definitions.

Edge cases: a field's view has to hold exactly NameLength characters, because the upper-casing copy reads space.size() characters from the view. The view must also stay valid while it is used, and it does, since it refers into the block's own members. The projector class gets the same treatment: inline accessors, checks that throw through a noreturn helper, and field references. Its record's StoreDefinition then takes views as well. The library record's StoreLibrary and FillLibrary switch to the new fields and to TextViewAt.

Tests should pin the stored record bytes for a block with mixed-case and non-ASCII Windows-1252 names. They should confirm that store then fill round-trips to the same upper-cased values. They should also confirm that indices -1 and 32 still raise SubscriptOutOfRange through every accessor, CommandField included.